The global dealer names (gShopName, gGovNo, gShopGbn and the rest) are being retired. The logged-in dealer is moving out of the shared session state: windows will read it through their dealer() and routines will take it as a parameter. The form-fit tests still assign those globals and pass TDM::dealer() to the fill routines, so they will stop compiling. I want these tests to build and run again. They should still set up the same long dealer values for every declaration, contract, receipt, tax and display-card form, so the fit checks keep covering the worst-case text.

Today this test mixes two ways of reaching the dealer. longDealer() writes the global aliases gShopName, gShopShortName, gTopName, gWorkNo, gCorporateNo, gPermitNo, gGovName, gArea and gShopGbn. windowForms and blankWindowForms set gGovNo directly, and windowForms also resets gShopGbn to 개인 after longDealer(). Meanwhile filledForms_data and filledForms pass TDM::dealer() to DeclarationReportName, FillDeclaration, FillContractForm, FillContractOverlay, PrepareContractCopies, FillReceiptMesu, FillCarReceipt, FillTaxSupplier, PrepareTaxOutput and PrepareDisplayCard. This only works because the globals are references into gContext.dealer, and TDM::dealer() probably hands back that same object.

The session header is being split. ContextValues becomes SessionValues and no longer holds a Dealer, and every dealer alias such as gShopName or gGovNo disappears. Only session values such as gPrgID and gPrintMode keep their global names. So every dealer write in this file has to go through some other object, and that object must also be the one handed to the fill routines. Otherwise the long values set up here would never reach the forms.

The other test files are moving to TestDealer::dealer() from support/TestDealer.h, assigning its fields and passing it to factories like CreateBlank. I will use the same accessor here rather than keep a local Dealer in this file. A local copy would work for filledForms, where the dealer is passed explicitly. But windowForms and blankWindowForms open real windows that read their own dealer(), and those windows have to see the long values too. A single shared test dealer gives one place to write and one place to read. Whether the windows opened through the main-window path actually pick up TestDealer::dealer() still needs a look in the support code; if they do not, the window cases would quietly fit-test default text.

The substitution is mostly mechanical: each global becomes the matching field, for example gShopName becomes shopName and gGovNo becomes govNo. Each TDM::dealer() argument becomes TestDealer::dealer(). The few spots where order matters need care. shopShortName must still be copied from shopName after shopName is set. govNo has to be set before longDealer() in the window tests, as it is now. The shopGbn override to 개인 must still come after longDealer() in windowForms, so the blank window tests keep 법인 and the filled ones see 개인. The TDM include may no longer be needed here, but other code in the file could still use it, so I will leave includes alone apart from adding TestDealer.h.

Because one dealer persists for the whole run, state leaks between test functions and data rows just as it did with the globals. filledForms_data calls DeclarationReportName with whatever govNo is current when the rows are built. That is the same behaviour as before, since the old TDM::dealer() also reflected the last assignment. I am not changing when longDealer() runs, so the set of declaration rows stays as it is.

No new behaviour should need testing. The existing filledForms, windowForms and blankWindowForms cases are the check, and they should pass with the same forms and the same fits as before. The thing to confirm is that the long values really arrive. A window or fill routine that ends up reading a different dealer would fit shorter text and pass for the wrong reason. It may be worth checking one rendered field, such as the shop name, against LongestRecordValue in at least one case.